The diagnosis page has no report picture on the diagnosis canvas (诊断画板). Users should be able to put one there by dragging a thumbnail from the picture list. Pressing 新建 should empty that picture along with the rest of the patient. A right-click on 新建 should start the next examination with a fresh grab as the report picture.

Today DiagnosisPage builds the capture area, the video panel, the form and the quick panel. Its newExamination resets the archive caption, the quick-panel selection and the patient fields. Nothing owns the picture on the diagnosis canvas, so a report picture cannot be placed, and none is cleared between patients. I hand the form's canvas label to CaptureArea through attachDiagnosisCanvas, since the capture area already owns the grabs and the picture list. The page then keeps the resulting DiagnosisCanvas pointer. The list model exposes each thumbnail's path under its own mime type as a drag copy, and a drop on the canvas marks the form changed.

For the right-button variant, QPushButton's clicked signal only fires for the left button. So I install an event filter on the new-examination button and catch a right MouseButtonPress there. That path drops the earlier picture first, resets the form, then calls grabReportPicture and focuses nameEdit. Without video no grab happens, so the picture already shown stays. A test should check three things: a left click clears the canvas, a right click with video replaces the picture, and a right click without video leaves it in place.